In our grids, Tab and Shift+Tab currently walk from cell to cell and only leave the grid at its ends. On the way they move the current row. Some window commands act on a grid's current row, so an operator who just tabs past a grid to reach another control can quietly change which row a command will use. We want Tab and Shift+Tab to leave the grid at once from any cell, forwards and backwards, including from an open cell editor. The current cell must stay where it was, and an edited cell must still be written when focus leaves. The arrow keys remain the way to move within a grid.

Right now the grid keeps the table's tab key navigation, so Tab moves to the next cell. It has an `atEnd` helper that asks `moveCursor` with `MoveNext` or `MovePrevious` where the cursor would go. Because the table wraps round, that helper is how the grid decides to let focus leave only at the last or first cell. The test in this file records that behaviour. Forward Tab from the last cell lands on `after`. Shift+Tab from the first cell lands on `before`. Every other case stays in the grid, with the current cell moved (2,1 to 2,2, the end of a row wrapping to the next row's first cell, and so on).

That movement is the problem. The current row is what the form's read and send commands act on, and those grids are also being made to mark their current row and to say which row is current. So tabbing across a grid should not move anything. The cleanest fix is to turn off tab key navigation on the grid in its constructor. Qt's normal focus chain then takes Tab and Shift+Tab out of the view from any cell. The end-detection logic in `atEnd` can go rather than being patched, and I'll check its callers in the event filter go with it. I don't want to keep intercepting Tab in the event filter to special-case every cell, because that duplicates what Qt does once the flag is off.

The cell editor is the edge case. Tab pressed inside the line edit has to leave the grid too, and the edit must still be committed. That happens through the existing commit when focus moves away, so I need to confirm the editor doesn't swallow Tab on its own. The "editing the first editable cell backwards" case is worth keeping for the same reason: Shift+Tab from an editor must go to `before`, not to cell 0,0.

Anything that relied on Tab to step cells needs to change. The pin chooser test used Tab to reach the type cell and should use Right instead. The shared tabbed-window keyboard helper needs its "Tab within the grid" check turned into an arrow-key check, Right then Down. That helper should also gain a check that Tab and Shift+Tab from a middle row leave the grid and keep the current index.

For this test, every case now expects the same two things. Focus lands on `before` when going backwards and on `after` otherwise, and the current row and column are unchanged. So the case table loses its destination fields and the test gets a new name. The final scenario edits cell 4,2 and used to need two Tabs to get past the last cell. Now a single Tab should leave the grid and write the row.